When "Open file" or "Open folder" in the conversion window hands the output to the desktop opener and the opener fails, the user learns little or nothing. A failed "Open file" shows only "Could not open file." without saying why. A failed "Open folder" shows nothing at all. This happens on desktops without a file manager or player, or when xdg-open is missing. Both buttons should show an error box that gives the reason: xdg-open's own message when it reports one, otherwise a plain statement of what went wrong, such as that the opener could not be started.

Today `OnOpenFile` switches on the result of `ShellOpenFile`. For `OpenResult::Failed` it shows a bare "Could not open file." box. `OnOpenFolder` calls `ShellShowItem` and ignores the outcome. That covers only one kind of failure, the one known when the call returns. xdg-open is a separate process. It can start fine and then exit with an error after the click handler has returned, for example with "no method available for opening". Its message goes to stderr and is lost. A missing xdg-open is a second case, where the opener never starts at all. Neither case tells the user anything useful.

So the reason has to reach the dialog whenever it becomes known, which may be after the handler has returned. I am passing an `OpenFailed` callback into `ShellOpenFile` and `ShellShowItem`. The callback builds the box from a fixed first line, "Could not open file." or "Could not open the folder.", followed by the reason. I considered waiting for xdg-open to exit inside the handler, but that would freeze the window for as long as the opener takes. A callback keeps the UI responsive.

Because the callback can fire late, it captures a `QPointer<CConversionDlg>` rather than `this`. If the user has closed the dialog by then, the box gets a null parent instead of a dangling one. With the callback in place, the `Failed` case no longer shows its own box, since the callback has already given the reason. The `NoAssociation` path through `ShellOpenWith` also gains an optional reason out-parameter, so that a failure there is reported and not just traced. The shell helpers need matching changes to capture stderr and report start failures. I still need to check how they gather output and on which thread they invoke the callback.

The test drives the real dialog without starting a conversion. It ends the run with `EndConversion(S_OK)`, clicks "Open file" in the success box, reads the error box, then clicks "Open folder" and reads that box. I need the result not to be `NoAssociation`. So each fake directory holds an `xdg-mime` script that prints a player desktop entry, because the probe seems to rely on xdg-mime to decide whether a player exists. That needs a look. In the "failing" case, PATH starts with a directory whose `xdg-open` prints xdg-open's real-style message to stderr and exits with 3. In the "missing" case, PATH is that directory alone, with no xdg-open, so the opener cannot start and the box must say "xdg-open could not be started". The expected file reason quotes the video path. The folder reason quotes the output root, which assumes showing an item opens its parent directory.

The test sets the altered PATH only inside the step that clicks "Open file". It restores PATH before cancelling and again after `DoModal`, so a failing expectation cannot leak the altered PATH into later tests. The scripts get owner permissions so they can run. The files live under `KORVANE_TEST_ROOT`. The deadline is generous at 60000 because the asynchronous failure has to arrive through the event loop before the box appears.

What the test pins down is that both boxes appear, that the modal driver's steps all complete, and that each box text contains the specific reason, not just the first line. I am also updating the file's header comment to mention manual mode, which it already tests, and the open buttons when the opener fails.